Two constants in this file are misused, which makes the code read as if separate ideas were linked. The bitmap resource number for a scaled image is built by multiplying the image number by DesignScale, the 100% design scale. That works only because both values are 100. If the design scale ever changes, the resource numbering would silently break. Likewise, TipCapacity also sizes the owner-drawn button caption buffer, not just tooltip text. I'd like each concept to have its own correctly named constant so future edits don't break unrelated behaviour. Behaviour should stay exactly as it is today.

In LoadImageStrip, the code picks the nearest entry from ImageScales. If that entry is DesignScale it uses the plain image id. Otherwise it loads `image * DesignScale + nearest`. The comment above ImageScales says a scaled image "is numbered image * 100 + scale". The 100 there belongs to the resource numbering scheme. It is only by coincidence the same value as the design scale percentage. The comparison `nearest == DesignScale` really does mean "the unscaled size", so that use is fine. The multiplier is the part that borrows the wrong name. I'll add a separate constant, ScaledNumberFactor, equal to 100, and use it only in the multiplication. The comparison keeps DesignScale. The resulting numbers are unchanged, so resources at ids like image*100+125 still load. The resource script and header probably rely on that scheme and need no change, though I should check that no other code computes these ids from DesignScale.

TipCapacity has a similar problem. AnswerToolTip uses it for the static wide buffer and as the MultiByteToWideChar length. DrawGlyphButton uses it for the caption array passed to GetWindowTextA. Splitting it into two constants is possible, but both buffers hold short UI strings, and one shared limit is simpler. So I'll rename it to TextCapacity and add a comment saying it covers a hint or a button caption. The value stays 80 and sizeof caption is still used, so truncation behaviour does not change.

This refactor does not change behaviour. A useful check is that LoadImageStrip still resolves the same resource ids at each entry of ImageScales. For example, toolbar image 100 at 150% should give 10150, and at the design scale it should give the plain id. Tooltips and button captions up to 79 characters should also render as before.